The detail view of a list has no way to narrow its rows by column. In a long list, the only way to find the records matching some value is to sort and scroll. What is wanted is a row of filter boxes under the column titles, one per column. Typing in a box filters the rows after a short pause. A text that isn't a valid filter is marked on its box and leaves the rows alone. Escape in any box clears every filter.

Right now ListWidget holds a QTableView for the detail mode and a QListView for the icon modes. It only passes on selection, context-menu and similar signals, and nothing lets the person type a per-column filter. I want the boxes to live in the table's header, not in a separate strip above the table. There they sit under each section in the header viewport, so they follow horizontal scrolling without any extra syncing, and are placed again whenever a section is resized or moved. So I declare a FilterHeader subclass of QHeaderView and keep a pointer to it. It grows its size hint by a box height when the row is shown and paints the titles in the upper part. It debounces edits with a single-shot timer, which I expose as kFilterPauseMs (250 ms), so the view isn't refiltered on every keystroke.

The widget's public surface gains several pieces: showing or hiding the row, pushing texts in without emitting anything, marking a box with an error, reaching a box, and focusing one. It also gains FilterEdited and FiltersCleared signals. ViewPane does the wiring. It sends texts to the view, reports bad filters back to their boxes, and shows the row only in detail mode. Edge cases follow from this design. The box count has to be rebuilt when the section count changes. Escape has to drop any pending edits so a stale text isn't sent after the clear. A test should pin down the pause, Escape clearing everything, error marking, and that setting texts emits no signal.